The CLI's info, find and split commands measure silence for every second of a recording when loading it, but none of them prints or uses that measurement. They should load without measuring silence, so those runs are faster. Commands that show the "S" column must keep measuring.

Today openFile always calls loadRecording with a default observer, and loadRecording always runs measureSeconds over seconds 0 through n. That means reading and measuring the whole stream, even for info, find and split, which print no "S" column. I want the caller to be able to skip that work. The skip setting belongs on the LoadObserver that loadRecording already takes, as a measureSilence field. openFile takes a bool whose default is true, so existing callers keep today's behaviour. The three commands that don't need silence pass false.

When measuring is skipped, the second table still has to hold sensible values, because settleBreaks and anything that reads the table after loading may rely on them. I mark every second from 0 to n as sound = 1, meaning no silence anywhere. I still need to check what find's proposeCuts and split actually read. The comment in split says its rows and tracks read no silence, but that is worth confirming. A test should pin two things. With measureSilence false, every row up to n reports sound and no read error comes from the measuring step. With measureSilence true, commands that print "S" give the same output as before.